The page's outlet settings only take two numeric pressures in kPa. Users can't simply pick "atmosphere" or "vacuum" for the outlet, and a pressure that doesn't read gives them no sign of why it isn't used. The page should read the outlet and ambient from the texts the user typed, with an outlet choice. It should report whether each pressure is used, isn't a number, or is out of range.

Right now the session file has ConditionsOf. It takes an Outlet struct holding two doubles, outletKPa and ambientKPa, and returns nullopt when either value isn't finite, the outlet is below zero, or the ambient isn't above zero. Otherwise it converts both from kPa. The trouble is that it's all-or-nothing. It can't tell the page which pressure failed or why, and it assumes JavaScript has already parsed the numbers. Moving the page to embind, where strings go straight in, makes this a good time to replace it.

I'll delete Outlet and ConditionsOf from the session header and source. Reading the texts moves into a separate inputs module that takes an outlet kind of atmosphere, vacuum or given, the two texts, and the separator. Each pressure gets a mark: used, not a number, or out of range. A bad pressure becomes NaN instead of wiping out the whole result. Atmosphere copies the ambient pressure; vacuum sets the outlet to 0. Any callers of ConditionsOf still need a look. Tests should pin down that a given outlet of 0 is accepted, a negative one is out of range, an ambient of 0 is out of range, unreadable text is not a number, and the decimal separator is honoured.